The two import paths, native program files and FXP files, each carry their own copy of the same sequence: if reading fails, post an error dialog and report failure; otherwise apply the record to the current slot, post a confirmation and report success. The copies differ only in the messages and the button layout of the confirmation. Whenever import behaviour needs adjusting, such as how the record is applied or how the dialogs are posted, both copies have to be edited in step, and they can drift apart. Both import paths should share one implementation with identical user-visible results.

Right now `importProgramFile` and `importFxpFile` are near-identical bodies. Each calls its loader (`loadProgramFile` or `loadFxpFile`) and checks whether a record came back. If not, it posts a dialog under `importTitle` with "OK" and `cancelButton` and returns `TransferOutcome::failed`. If so, it calls `library.applyProgram` with the record, posts a success dialog and returns `TransferOutcome::done`. The differences are the failure text, the success text, and the success buttons: "OK|2500" for the native format, plain "OK" for FXP. The control flow is copied, not shared.

I'll pull that flow into a helper in the anonymous namespace. It takes the library, the messages, the loaded record, and the three strings that vary. Both loaders' results are passed in as `std::optional<Program>`, so I'm assuming they return that type; I still need to check their declarations, because a different return type would change how the optional binds. I'll include `<optional>` explicitly rather than rely on a transitive include. Passing the strings as parameters keeps every user-visible message and button string exactly as it is now. I'm not adding a separate format enum, because the strings are the only thing that differs and an enum would just push the same table somewhere else. The "also the current slot's applied record" comment goes with the `applyProgram` call into the helper.

Edge cases stay the same. An empty optional means no library change and a failed outcome. A present record is applied once before the success dialog is posted. No caller signatures change, so `importChosenProgramFile` and anything else calling these functions needs no edits. Tests should pin down, for each format: a load failure posts the correct failure text with "OK" and returns failed, leaving the library unchanged; a successful load applies the record, posts the right success text and buttons ("OK|2500" versus "OK"), and returns done.